Edits on a data-bound form can go somewhere the player never sees. If the database file is deleted, renamed or swapped for another file while the form has it open, saving a changed row or deleting the current row still goes through to the old file. Instead, the data control should refuse, report that the file is no longer in its folder, and keep the edits on screen unsaved. There is a second problem. When a control is unbound, given text by code and then bound again to the same field, that display text is later written to the table as if the player had typed it. It should not be.

Today the data control opens the database with jet::Database::open on the encoded path and keeps only the Database, the Cursor, the table name and the RecordSource. From then on writeRow and deleteRow work through that handle and never look at the name on disk again. If the file is renamed or deleted, the handle still reaches the old bytes. If a fresh file is put under the same name, the handle still reaches the old one. Either way the change lands in a file that is no longer where the player thinks it is, and nothing is said about it.

My fix is to remember which file was opened and check before each write. In openTable I stat the path first and keep st_dev and st_ino, along with the full path, in DataControlState. A small helper stats the path again and compares device and inode. A failed stat means the file was deleted or moved. A different inode means it was replaced. writeRow checks this only after it has found real changes, so an untouched row never trips it. deleteRow checks after confirming there is a current row. Both report the database name and the folder, then return false, leaving the screen as it is.

Comparing modification times or sizes would be weaker, because a replacement file can match on both. Going through the engine's handle is no help either, since that handle is exactly what still points at the old file. There is a short window between the stat in openTable and the actual open, so the recorded inode could in principle belong to a file swapped in between. That window is small, and I leave it.

The second problem comes from how writeRow decides what was typed. Each Shown entry records the field the control had when it was filled, and writeRow skips a binding when jet::namesMatch says that field differs. Clearing a box's dataField removes it from boundControls, but its shown entry stays behind. Code can then set the text, and if the box is bound to the same field again the names still match. The code-set text then looks like a player edit. Storing the field name cannot tell "stayed bound" from "bound again". So TextBox and CheckBox get a counter that setDataField bumps on every call. Binding carries it, and Shown stores it in place of the field. writeRow skips any binding whose count differs from the one recorded, and both showCurrentRow and the post-write refresh record the current count. One consequence is that calling setDataField with an unchanged field also counts as a rebinding, so nothing is written from that control until the row is shown again. That errs toward writing nothing, which is what I want.

A test should cover both a renamed-away file and one replaced by a new file under the original name. After typing into a bound box, moveNext and deleteCurrent should both fail with one message each, naming "1.mdb". The typed value should stay on screen, and the moved file should still hold its original rows. A second test should unbind a box, set its text, rebind it to Name, refresh and move on, then confirm the column is unchanged.

Other callers of setDataField, such as form loading, now also bump the counter. They probably bind before any row is shown, so this should be harmless, but it is worth a look.